When a version 3 or 4 package restores a BCJ2-coded file, the restore writes over its coded streams in place. It can overwrite bytes that a string, a file name or another entry's stream still points to, so names and string values change under the reader. A restore must never alter bytes any table refers to. An entry whose restore would reach such bytes should be served as an empty file and logged as undecodable.

Today LoadFileResourcesV3 takes a writable data pointer and replaces each BCJ2 entry's coded streams with the restored output in place. An existing test already keeps the restore from reaching past the entry's own streams. Nothing stops those streams from overlapping a range that a table still uses, though. That range could be an earlier or later file's name, another entry's stream, or a string key or value loaded just before by LoadStringResources. After the write, lookups by the signed name return different text. The fix is to collect every referenced range up front: string keys and values (UTF-16, so twice the length), all file entries' names and streams. Then refuse any restore that meets a range the entry doesn't own. A sorted starts/ends pair answers overlap counts in logarithmic time, which avoids a quadratic scan. An entry's own streams always meet themselves, so the check has to discount them, probably by comparing the count against the entry's own contribution.

The strings must come in from the caller. I add an optional strings pointer defaulting to nullptr, so other callers stay valid, and LoadPAMFormat passes &out.strings for versions 3 and 4. The header comment should say that a blocked entry is served as an empty file, the same as one that fails to decode. The test points an earlier file's name, a later file's name, and a string's value into the executable's main stream. For each case it checks three things. The referenced text still reads as it was signed. tool.exe comes back empty with the "Failed to decode" log line. The data area is byte-for-byte unchanged.